Building a scene model's geometry resolves every geometry record's body and vertex set by hashing its name into an index. Vertex sets are looked up twice per record, once while finding each set's last use and again while building. In practice the records follow their sets and bodies in order, so nearly all of this hashing is wasted on large models. Geometry building should get cheaper for that common ordering without changing any result. Records out of order must still resolve correctly, and a repeated name must still mean its first vertex set and its lowest body id.

At present `buildGeometry` fills `setByName` with `insert`, so the first set holding a name stays in the index. It fills `bodyByName` by walking the bodies from the highest index down and calling `assign`, so the lowest body id of a name ends up there. The `setOf` lambda then calls `setByName.find` for every geometry record. It runs in the pass that fills `lastUse` when the description is consumed, and again in the build pass. Each record's owner also goes through `bodyByName.find`. All of that is a hash of a string per record, even though geometry records normally come in the same order as the sets and bodies they use.

I want a cheap guess before the hash probe. I keep a cursor just past the last set found and another just past the last body found. If the entry at the cursor carries the record's name, I take it without touching the index. The catch is repeated names. A description built in memory can give two sets, or two bodies, the same name. The cursor could then land on a later holder of the name while the index says the earlier one. Checking the name alone is not enough, so I also record, per entry, whether it is the one the index yields for its name.

For sets, that per-entry flag is simply the `.second` of the `insert` result, stored in `firstSetOfName`. For bodies, I build the index ascending with `insert`, which keeps the lowest id just as the descending `assign` did, and store that flag in `lowestBodyOfName`. The mapping handed to `buildFromDescription` is therefore unchanged. A guess is accepted only when the flag is set and the name matches. Otherwise `find` decides as before. Either way the cursor moves to one past the result.

I considered a few alternatives. Pre-resolving every record into an array would still hash each name once, and it would add a table the size of the geometry list. Keying the shortcut on name equality alone would give wrong answers for duplicates. The per-entry flag is one byte per set and per body and keeps the index authoritative.

The edge cases need care. Null body slots get a zero flag, so the shortcut never dereferences them. The set shortcut also checks that the slot is non-null. A record with no vertex name still maps to `firstUnnamed` and leaves the cursor alone. A null body name must not reach `ownerOf`: I test `isNull` first and treat it as owner -1, which gives the same undefined-body error as before. The cursor has to restart at zero after the `lastUse` pass, or the build pass would begin its guesses from wherever that pass stopped. Guessing wrong only costs a probe, but restarting keeps the fast path working for the second pass.

A test should build a description through the reader with a few bodies and sets. It should then rename a later body and a later set in memory to repeat earlier names, since the reader refuses repeats. The geometry records should come out of order so that the cursor points at those later duplicates when the next record asks for the name. The test should load the model both plainly and consuming, then check by body id which set each body's first vertex came from. It should also check that the renamed body got no vertices. That pins both the out-of-order fallback and the first-holder rule.